The libcurl-based HTTP client lives inside the subscription service. Its request struct names the proxy through the engine core's SOCKS type, so anything else in the engine that needs an HTTP GET must pull in the subscription code and the core headers. We want this client to be a standalone, general-purpose engine component that does not depend on the core or on subscriptions. It should keep the same behaviour: direct or through a local SOCKS5 inbound, TLS verification, limits, and checked redirects. The subscription service's fetches over the direct network and through the tunnel must work exactly as they do today.

Today the subscription service calls HttpFetch with an HttpRequest. It checks errors against kRefusedKind and canonicalises header names with CanonicalHeaderKey, all unqualified because they sit in the same namespace. In viaTunnel the request's socks field is assigned the service's own socks value directly. That works only because the field is typed as an optional xcore::Socks, and it is the reason the HTTP header includes the core header at all.

I'm moving the client into its own namespace, httpc, with shorter names: Request, Response, Fetch. It gets its own small proxy description, Socks5, with port, user and pass, and the dependency on xcore goes away. I could keep the core type and only move the file, but then the client would still drag the core along, which defeats the purpose. Defining a tiny struct with three fields costs almost nothing. At the call site I build it from socks->Port, socks->User and socks->Pass. The existing null check on socks before that point still guards the dereference. The fetch code keeps its behaviour: credentials are set only when user is non-empty, and names are resolved by the proxy through socks5h.

In the service the edits are mechanical. requestHeaders qualifies CanonicalHeaderKey. Both httpGet and viaTunnel switch to httpc::Request and httpc::Fetch, and they compare against httpc::kRefusedKind, so the refused-redirect log line and early return are unchanged. The service's include of the old header has to change, and the build files need the new location. Any other user of the old names (tests in particular) probably needs updating too, and that still needs a look. A test should confirm that a tunnelled fetch with and without a proxy user sends credentials accordingly. It should also confirm that a refused redirect still surfaces with the refused kind through both paths, and that header keys still come out canonicalised, for example "x-hwid" becoming "X-Hwid".